When the configuration store is damaged, `zvtadm reg export` cannot rescue what still reads. It fails outright, or it says nothing about the keys it could not read. Users restoring a damaged store need export to save every readable key, name each damaged key it leaves out, and exit with a failure status.

Today Export calls ExportRegKey and fails the whole command if that returns false. The error text picks the exit code: kExitNotFound when it contains "no such key", otherwise kExitFailed. On success it writes the output to stdout or to the file and returns kExitOk. The rescue procedure the tool now suggests depends on export writing everything readable under HKEY_CURRENT_USER. So ExportRegKey has to take a vector of skipped key names and keep going past damaged subkeys. That signature change needs a look at its other callers. In Export I write the output first. Stdout and file both go on to the same reporting, and a file write error still returns early. Then I call Fail once per skipped key so each one is named, and return kExitFailed if anything was skipped.

I don't abort on the first damaged key, because then nothing could be saved. Reporting a damaged key as success would be wrong too, since the saved file is incomplete. A test should damage one subkey, then check that the other keys reach the output, that stderr names the damaged one, and that the exit status is kExitFailed. It should also check that an undamaged export still exits kExitOk.